When UNNUKE restores a held file into an area on another drive and the copy cannot be made, for example because that area's disk is full, the message only says "Unable to move" from the holding area to the destination. It does not say that the copy was the step that failed, and the host's explanation beside the DOS error may not match the real cause. The message should name the step that failed (copy, erase or move) and give the host's own words for the error. The file should stay held and nothing else should change. This should be covered by a test on a really full file system.

Today MoveWithoutReplacing returns a bare DOS error. A plain rename comes first. If that fails with kNotSameDevice, it makes a flushed copy under $UNNUKE.TMP, renames the copy into place, then erases the source. On failure it deletes the copy, or the new file, before returning. TakeSteps turns any nonzero result into a single "Unable to move X to Y" note, and TakeBack into "Unable to move X back to Y". So a full destination disk and a failed erase of the source produce the same text. Worse, the cleanup Delete runs before the caller builds its note. Probably the note's host text comes from state that the last system call leaves behind, so a cleanup call can change the host's words before the note captures them.

I'll have MoveWithoutReplacing return an OutcomeNote and build each note at the step that failed, before any cleanup. A failed rename on the same device stays "Unable to move". A failure in the copy, or in the rename of the copy, becomes "Unable to copy from to to". A failure to erase the source becomes "Unable to erase from". Both callers then pass the note through through a small Failed check. I prefer this to keeping the int and saving the host text alongside it, because only the move knows which step it was on. The take-back path loses its "back to" wording and uses the move's own note instead, which is acceptable.

The test needs a real full file system, and ONE has to sit on a separate one so that the rename fails with kNotSameDevice. I'll mount a 64k tmpfs on ONE, write FILES.BBS into it, and fill the rest with 512-byte writes until a write or flush fails. Mounting needs privilege, so the test skips when mount fails. TearDown detaches whatever is recorded in mounted_, so a failed assertion doesn't leave the mount behind.

The test pins down the exact text "Unable to copy HOLD\FOO.ZIP to ONE\FOO.ZIP (DOS error 101: No space left on device)". Newlines are stripped before the search because a line that long wraps at the screen edge. It also checks, through CheckNothingLost with kNukedStays, that nothing is lost, and that HOLD/FOO.ZIP still has its original content. The filler is removed before those checks run.